The registry key owner is hand-written twice, once as UniqueRegKey in this header and once as Key elsewhere, with the same destructor, deleted copies, get and put. I want one shared owner for handles like these, so the two copies stop drifting apart and the next handle type is easy to wrap.

Today UniqueRegKey holds an HKEY that starts null. Its destructor calls RegCloseKey when the key is non-null. Copying is deleted, get returns the raw key and put hands out its address so the open call can fill it. The Key class in the other file is the same code, line for line. The duplication is the whole problem. Adding a third handle kind would mean pasting the class a third time.

I will make UniqueRegKey an alias of a generic UniqueAny template that takes the handle type and its close function, and pull it in through platform/unique_any.h. Key becomes the same alias. That keeps every call site unchanged, as long as UniqueAny offers get and put with the same meaning, a null start, no copying, and a close that runs only on a non-null handle.

I still need to check how the template stores a close function whose return type is LONG and whether it handles the calling convention RegCloseKey uses on Windows. I also need to check that it works on the non-Windows build, where this header declares its own HKEY and REGSAM names and probably RegCloseKey as well. A test should pin down three things: RegCloseKey runs once for an opened key, it never runs for a key left null, and put on a live key behaves the way the callers assume.